Page turning works by holding a second browser-engine page out of sight and preloading the next page, or the section's first page, into it. That machinery costs a spare engine page plus a lot of swap state. The wanted outcome is for every page view to load plainly into the one shown page, with simpler, predictable browsing.

Right now ShowContents asks PageBrowser->Prefetch for the section's first page. RefreshPageExecute does the same for CurPage + 1 whenever the page is not a search result and CanForward holds. Behind that, the browser keeps a spare QWebEnginePage under a separate FPages holder. It also carries several flags, FSpareLoading, FSpareReady, FCurrentLoading and FSwapPending, plus a FDeferredPrefetch string, and uses ShowSpare to swap pages. A single Navigate call can end up in several states, which is hard to reason about. I am taking out the prefetch calls in this file rather than guarding them further, because the goal is a single-page browser. Once they are gone, the resultPage local only serves the first branch, so I fold it back into rs.ResultPending.

The browser header also has to change. Prefetch, MakePage, SpareFinished, ShowSpare, RaiseDownloadComplete and the spare-page members all go, along with the QUrl include and the QWebEnginePage forward declaration. The timing tool's paced-reading loop goes too, since it calls NextPage at a reading pace so the next page is already prefetched. A test should check three things. OnDownloadComplete fires once per Navigate, including for found.htm. CurSection, CanBack and CanForward come out as before. ShowContents still sets CurPage to FirstPage[section].